The upgrade command downloads an updater and runs it. Today any address scheme is accepted, redirects may lead anywhere, and nothing confirms the file is the one published. The download also writes to a fixed "<target>.part" name, so it can follow a link someone left there. The finished file gets whatever mode the umask gives. Downloads should be able to insist on https, including on redirects, and to trust a given certificate authority. The transfer should go to a fresh file only this user can read. A small published file, such as a checksum, should be fetchable into memory with a size cap.

Right now `NewRequest` builds every curl handle from just the URL and an error buffer: it follows redirects, and nothing limits the protocol. `DownloadToFile` opens `target + ".part"` with a plain `QFile` in write-and-truncate mode. If a symlink already sits at that name, the write goes through it to whatever it points at. The file is also created with the process umask, and that mode carries over to the target after `std::filesystem::rename`. Each failure path has to remember to remove the part file by hand. The upgrade code that calls this needs two more things: a way to refuse non-https addresses, and a way to fetch the small `.sha256` file published beside the updater without writing it to disk.

I'm adding a `DownloadOptions` parameter, with defaults so that existing two-argument callers keep compiling. When `httpsOnly` is set, `NewRequest` restricts both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". A redirect to plain http then fails inside curl rather than quietly succeeding. I also reject a non-https address before any request is made, through `IsHttpsAddress`, so the log shows a clear Norwegian reason. `IsHttpsAddress` parses the trimmed, blank-encoded address with `QUrl` and compares the scheme without regard to case. The upgrade code can call it too. For trust, `CaFileOf` takes the option's `caFile` and falls back to the `VARLOKKEN_HTTPS_CA_FILE` environment variable. That lets tests point at their own authority without the upgrade path having to carry one. I keep the encoded bytes alive in the caller across the transfer, since the handle is given a pointer to them.

For the part file I use `QTemporaryFile` with the template `target + ".XXXXXX.part"` instead of hardening the fixed name. It creates a new, uniquely named file that is readable by this user only. It stays in the target's folder, so the rename stays within one directory. Auto-removal also covers every failure exit, which lets me drop the manual `QFile::remove` calls. After a successful rename I call `setAutoRemove(false)`, because the file is now the target. `Transfer::file` becomes a `QIODevice*`, since the callback only writes. One small wrinkle: if opening fails there is no generated name yet, so the error message reports `target + ".part"`.

`FetchBytes` reuses `NewRequest` with a write callback that appends into a `QByteArray`. If the next chunk would push the total past `maxBytes`, the callback sets `tooLarge` and returns 0, which makes curl abort. That case gets its own message, "filen er større enn %1 byte", rather than curl's generic write error. Other failures return `ErrorText` together with the curl code. `RemoteFileSize` moves to default options; since other callers pass no options, `httpsOnly` probably defaults to false, and I need to check that in the header.

Outside this file, the header needs `DownloadOptions`, `FetchBytes` and `IsHttpsAddress`. The upgrade command fetches the checksum, compares it against the downloaded updater and refuses non-https addresses. The upgrade tests move to an https test server whose CA is exported through the environment variable, with each file published beside its sha256 file.

The tests should pin down these points. A symlink planted at `target.part` is left as it was, and the file it points to keeps its content. The downloaded target has the expected content and mode 0600 even under a 022 umask. The folder ends up with exactly the victim, the link and the target, with no leftover temp file. Failures must still leave the previous target in place. For `FetchBytes`, tests should cover an oversized body, an http address rejected under `httpsOnly`, and an http redirect refused.